When the game's window manager dies while the game is minimised from full screen, the X server maps the window again and nobody restores it. Today only the player's second start is checked to bring it back. A player who simply clicks on the window left on the screen should get the same result: the game back over the whole screen, still answering keys, with F1 opening the instructions and Esc closing them. This needs to be pinned down under openbox alongside the existing second-start case, so that a regression in restoring on input is caught.

The helper KilledWhileMinimisedThenStartedAgain presses Escape to minimise the game. It waits for the client width to drop to zero, waits for the manager to end, and then waits for the X server to map the window again. After that it calls velmora.StartAgain(), expects the "it was asked to come to the front." message ending in "\n0", and requires the window to cover the screen within 20 seconds. Last, it compares pictures after F1 and Esc. The second start is the only way back it exercises. Under openbox, a click on the mapped but still-minimised window is the more natural thing a player does, and nothing checks it.

I want one helper, KilledWhileMinimisedThenBack, with a click flag, rather than a second near-copy. Everything before and after the restoring action is identical: minimise, manager gone, remap, full-screen wait, and the F1/Esc check. When the flag is set, I take the client rectangle from LookAt and click its centre with ClickAt, and I skip StartAgain. When it is not set, the second-start path stays as it is. The failure text after the covering wait names "the click" or "the second start", so a failing run says which way back failed. The helper's comment changes to say the game comes back at a second start or a click, and so does the comment above the test.

The existing helper presses Escape without making sure the game has the keyboard. In the openbox sequence it only works because the step before it, the player switching away and back, leaves the game focused. The new step follows "openbox started again", and after a fresh manager start the focus is probably not on the game, so Escape could go nowhere. The focus wait already exists inside SwitchAwayAndBack: it calls Activate, then loops in Until over XGetInputFocus until the focus is the game's window. I lift that into ActivateForKeys, which returns false when the wait gives up. Both helpers call it. The minimise helper returns "the game never had the focus" instead of pressing keys blind.

For the openbox list, the manager is dead after the first killed-while-minimised step. So before the click variant I need a StartOpenbox step, "openbox started again", which reuses the existing change. Then comes the new enum value KilledWhileMinimisedThenClicked. In the switch it shares a case with KilledWhileMinimised and passes whether step.change is the click variant. The other managers' lists stay untouched.

On the game side, the restore on input is probably driven by RestoreOnInput, and I still need to check that a button press on the window reaches it, not only key presses. A related edge case is a restore triggered by a key. The SDL_KEYDOWN path already breaks out without translating the key. The text event queued right behind it would still arrive as typed text, so it gets flushed with SDL_FlushEvent(SDL_TEXTINPUT). Then the key that only wakes the game types nothing.

The test should pin down several things. The click, with no manager running, brings the window back over the whole screen, checked by WaitForCoveringTheScreen. The game then answers keys, shown by F1 giving a new picture and Esc returning. The Escape that minimises it really reaches the game, which the focus wait guarantees. Each path's failure should name itself, so the two variants can be told apart in the output.